Every place that reads a case's ranges (charts, batch rows, the JSON ranges line, the ranges form) repeats the same "get the ranges, then check them against the entries" steps. Each copy is written a little differently. I want one shared way to get ranges that are already checked, so every caller refuses ranges the same way.

Right now AddCaseRanges calls RangesOf, returns early if the list is empty, and only then calls CheckRanges with input.form and input.forceUnit. EvaluateRow, RangesOfCase, RangesRefusal and EvaluateCaseRanges each pair RangesOf with CheckRanges in their own way. Some wrap the parse error into an Expected<void>. EvaluateCaseRanges does its empty check before the refusal check. I'll add one helper next to CheckRanges that returns the parsed ranges, or the first refusal from parsing or from checking, and have every caller use it. That keeps the callers from drifting apart.

One edge case to keep: an empty range list still returns early in AddCaseRanges. It now gets checked first, which probably makes no difference for an empty list, but the tests should pin it. Tests should also cover a parse failure, a CheckRanges refusal with the same reason text, and the point-count limit still rejecting lists that pass the check.